When the main window is dragged to a monitor with a different scale factor, it stays laid out for the old resolution. Controls keep their old positions and sizes, fonts keep their old point scaling, and the pair grid's columns no longer fit. The window should follow the new screen's resolution, the way it looks correct when it starts on that screen. Separately, a new user who sees an empty pair grid gets no hint about what to do first. The empty grid should show a short line of guidance. The big clock display should also use its full box.

Today MainWindow reads the screen resolution once, into dpi_, and builds everything from it. WindowControls creates the controls at that dpi and makes its own Tahoma dialog font. finish() sets the grid column widths right after it inserts the columns, from the font and the client width it has at that moment. dress() then creates the special fonts, such as bold Tahoma, the 20 pt ECas, and the italic Arial clock. It sets them on the labels and adds SS_CENTER and SS_RIGHT styles. MainWindow has no WM_DPICHANGED case, so moving to another monitor leaves all of this scaled for the old screen.

The fix starts by splitting dress() into two parts. dressFonts() is the only part that depends on the dpi: it recreates the fonts from dpi_. The remainder handles the one-time work, which covers the style bits, the progress range, the digit-only minutes edits and the default checks. The style bits in particular need not be reapplied on every change. OR-ing them in again is harmless, but it is clearer to keep them in the one-time part. dressFonts() takes the old fonts_ vector, lets the font lambda fill a fresh one, and deletes the old HFONTs only after the controls hold the new ones. That ordering avoids a window briefly pointing at a deleted font. It also assumes the font lambda still pushes into fonts_, which I should check.

For WM_DPICHANGED, I take the new dpi from HIWORD(w) and the suggested rectangle from l. The handler applies the rectangle with SetWindowPos, then calls controls_->rescale(dpi), then dressFonts(). Doing it in that order means the controls are placed and given the dialog font before the special fonts go on top of them. I considered rebuilding the whole window. It would lose state the user has entered, so repositioning the existing controls is better. Grid column sizing moves out of finish() into sizeGridColumns(grid, font, dpi), so rescale can call it again after the grid takes its new size. Because finish() no longer needs dpi or font, its signature gets simpler. The dialog font can no longer be created once in the constructor, because rescale has to replace it. WindowControls exposes it through font() for the test. The up-down arrow is a separate window that rescale must reposition, so finish() records it with SetPropW on its buddy.

There are some side effects to handle. EM_SETMARGINS on ECas is reset when WM_SETFONT arrives, so I clear the margins again after the fonts change, as well as in dress(). The settings panel may be open or closed, and its size depends on the layout. Calling setOpen(isOpen()) probably re-lays it out at the new scale, but I should confirm setOpen does not just return early when the state is unchanged. A final InvalidateRect repaints the frame, because custom-coloured areas are drawn there.

For the empty-grid hint, I subclass DBGrid1 with gridProcedure. It lets the default procedure paint first. Then, if LVM_GETITEMCOUNT is 0, it draws kFirstPairHint in COLOR_GRAYTEXT with the grid's own font. The text goes below the header with a scaled inset, centred and word-wrapped. The header height comes from GetWindowRect on the header control. GetDpiForWindow on the grid keeps the hint right after a monitor change without any extra state. Drawing after DefSubclassProc with a fresh GetDC is fine, because the list view has already validated its paint region at that point.

The existing control-placement test should stop building the controls directly at 144 dpi. Instead it should build them at 96 and call rescale(144), and still expect every control at its 150% place. It should also check that the state column is wider than "Neprovedeno" in controls.font(). That check proves sizeGridColumns runs again after the resize, not only once at creation.